If a measured data copy is killed after the project file is saved and the kept previous files are removed, but before the journal is removed, reopening the project tells the user the copy was taken back, although it actually finished. The message should say the copy was completed.

In OnPushToMeasuredData the journal only records file and kept-file pairs. After the project is saved, the kept files go first (updates.clear()), then journal.Remove(). On the next open, recovery judges each entry against the saved project. While the kept files exist, the files themselves show the copy finished. Once they are gone, it probably counts nothing as finished, so ResumeMeasuredDataCopy sees finished == 0 and reports IDS_PUSH_RESUMED_UNDONE. I could try to infer more from the files, but that is fragile. The simpler fix is for the journal to record that the save happened. Right after the "saved" step I will call a new journal.MarkSaved(), which rewrites the journal with a "saved" line. Recover will read that line as result.saved, and the resume message will not say undone when saved is set.

Failures and restores still take priority in the message. An old journal without the line behaves exactly as before. If writing the mark fails, nothing is lost, because the kept files are removed only after it. I will add a "cleaned" step hook, fired only when ok and the journal is not empty, so the kill test can also cover this moment and expect it to be finished, like "saved".